Three drivers each keep their own copy of the frame loop's steps: the desktop loop, the browser's start and per-frame hooks, and the headless test harness. These are sampling the clock, rendering, presenting and polling Escape. The copies can drift apart, so a test may not exercise what users actually run. All drivers should share one definition of a frame-loop turn and of clock start-up.

Today run_frame_loop samples clock_origin, polls Escape, then loops: it renders at tick_count minus the origin, presents, and polls Escape, calling exit_process(0) at each exit. The web demo_start and demo_frame repeat those same steps inline. The test harness's frame() also copies them after setting the headless ticks, and main sets clock_origin by hand without the initial Escape poll. Any change to one copy silently leaves the others behind. I considered making run_frame_loop take a callback, but the browser and the test turn the loop from outside. So I am splitting the loop into two boolean steps, start_clock and frame_turn, that report the end instead of exiting. Each driver then decides how to exit.

The harness's frame() becomes set_ticks followed by frame_turn, with the optional read_pixels afterwards. main returns 1 when start_clock reports Escape already down. A frame past the script's end must stay unpresented. A test should pin that frame(t) returns false there, and true while frames remain.